The font map's character menu, the detail window and the "find other fonts" search carry characters as 16-bit code units. Characters outside the Basic Multilingual Plane, such as emoji or historic scripts, cannot be selected, copied, appended, named or searched correctly. Every Unicode code point should work end to end.

Right now CCharacterMenu takes a std::function returning char16_t for the character it acts on. Its CopyRequested and AppendRequested signals and its find-other-fonts callback also pass char16_t. CFontMapView, CCharDetailWnd, CFontMapController and CFindCharacterController follow the same pattern. Where text gets built, the code uses QString(QChar(code)), which can only hold one UTF-16 unit. A supplementary-plane code point is therefore truncated long before it reaches drawing, copying or searching. Keeping char16_t and passing surrogate pairs would push pair handling into every caller. So I'm widening the type to char32_t along the whole path and building strings with QString::fromUcs4(&code, 1), which emits a surrogate pair when one is needed.

The signal signatures and the connected lambdas have to change together, or the connections won't match. The hub's FireCharacterSelected and FireAppendCharacterToPreview, CopyCharacterOf, NameOf in the detail window, and the model's Code() probably need widening as well, and I still need to check them. Tests should check a code point above U+FFFF through the detail window's drawn text and the find controller's SampleText, and check that 0 still means no selection.